Several test files each carry their own private copy of the same helper that builds an editor state holding n numbered lines ("L0", "L1", …) with a given current index. The copies can drift apart. The tests should share one definition so that every file builds fixtures the same way.

This test file has a NumberedSet(n, currentIndex) helper in its anonymous namespace. It creates an EditorState, fills ProblemList with a new TStringList holding "L<i>" for each i below n, and sets CurrentIndex. The show-problem test file has an identical copy. I am moving it to a shared header, support/numbered_set.h, next to the existing support/fake_form_view.h. Both files will include that header and drop their local versions. A local copy that stayed in the anonymous namespace would sit beside the shared one and could make calls ambiguous, so each copy has to go rather than be left as a fallback.

The shared version has to keep the same signature and the same line text. Existing assertions probably compare against "L<i>" and depend on the exact current index. The header probably needs an inline or static definition so it can be included in more than one test target. No new test is needed. The current tests should pass unchanged, which shows that the shared helper matches the old copies.